The order dialog keeps the exchange's stock option contract table, the strike lists and the toggle buttons as loose members spread across its files. This makes the dialog hard to follow and to test. The option contracts should live behind one owner that the leg reader and the selectors share.

In this file, ReadLegContract builds a key from the product, the leg letter, the month and the strike when, on an option counter, the ids come from the exchange's contract table. It then indexes m_mapOptionContracts with that key. The operator[] lookup has a side effect: a key missing from the table quietly inserts an empty entry, and the leg gets an empty id. Other parts of the dialog are moving the option table and strikes into an object that the dialog owns, m_options. Once that happens, m_mapOptionContracts no longer exists on the dialog, so this line has to ask that object instead.

I'll call a lookup, ContractOf(key), that keeps the current contract: a missing key gives an empty id, which TrimRight leaves empty. Whether ContractOf still inserts a placeholder is up to the catalog, and I need to check it in the catalog's code. This file also needs the catalog's header. A test should pin down two cases. A known key gives the trimmed contract id. An unknown key gives an empty id, with the FormOptionContractId path unchanged.